When saving a purchase invoice fails partway, with the supplier ledger entry as the last write, the rows written before the failure may be left in the database. That can leave purchase headers and lines, batch changes, stock counts and trade prices out of step with a ledger that has no matching entry. A failed save should write nothing, leave stock and batch data exactly as it was, and keep the autosaved draft so the user can retry without re-entering the invoice.

The purchase save writes several things in order: the PurchM header, Purchase lines, the PurchaseTemp work rows, batch expiry entries, stock counts and trade price in Stock, and finally the SuppAcc ledger row. It probably also clears TempPurch, the autosave of the card. If the last insert throws, the earlier writes have to be rolled back and the autosave left in place. Whether the current save wraps everything in one transaction, or whether the autosave cleanup happens before the ledger write, still needs checking. The fix is to run the whole save, including clearing TempPurch, inside a single transaction that commits only after the ledger row succeeds. Rolling back by hand is not the way, because it would miss tables.

To force a failure at the very end I refuse inserts into SuppAcc with a trigger. SQLite can do this with RAISE(ABORT). Postgres needs a plpgsql function and a FOR EACH ROW trigger. Because the ledger row is written last, this checks that every earlier step is undone, not just the final one.

The test stocks batch B1 with 2 beforehand. It saves an invoice with two lines, one of them on the existing B1 with an expiry, the other on a new batch B2. It expects a DatabaseError and saved() to be false. PurchM, Purchase, PurchaseTemp and SuppAcc must all be empty. BatchExpiry must hold only B1, B1's count must still be 2, TP must be 0.00, and TempPurch must still have both lines. It runs on both backends.